Several test files each carry their own code to run a piece of the program in the test process, catch the end of the run, and keep what it wrote to the console. One file has a small helper for this, another repeats the same redirect-and-restore steps inline, and a config test still forks death tests just to check an exit status and a message. This duplication is easy to get subtly wrong, for example by forgetting to restore standard output. I want one shared way to capture a run's end status and console text in-process, used everywhere. The expected statuses and messages must not change.

In this source test file, `sfnLaufEnde` points `std::cout` at a string stream and calls `NMeldungen::vfnLaufEndeWerfen(true)` so that a run end throws `NMeldungen::CLaufEnde` instead of exiting. It runs the callable, catches that exception and takes its `iStatus`, then switches throwing off and restores the old buffer. It returns an `SLaufEnde` whose status is -1 if the callable simply came back. The comment tests, for their part, repeat the same redirect, switch and restore steps inline around `stmfLauf`, and the config test's NUL-byte case uses `EXPECT_EXIT`, sending cout to cerr in a forked child.

The need is to stop maintaining three copies of one mechanism. A helper local to this file cannot be reused by the others, and moving `SLaufEnde` out as it is would push a struct onto callers that mostly want either the status or the text. So I'll use a shared `ifnStatusImLauf(fn, &stKonsole)`, which returns the status as an int and fills the console text through an optional out-parameter. The comment tests can ignore the status, and the line-limit test here can take both. Once this file no longer needs `SLaufEnde` and `sfnLaufEnde`, I'll delete them.

The edge case I care about is how the old code cleans up. It only handles `CLaufEnde`. Any other exception would leave `std::cout` pointing at a dead stream and leave throwing switched on for later tests. A single shared helper is the place to restore both on every way out. I still need to check that it does this, and that it returns -1 when the callable comes back, as the old helper did. Turning the config death tests into in-process runs also means each case must start from clean state. That test therefore needs a reset between rows, and it has to match its pattern against the captured text rather than against stderr.

For this file, the line-limit test must keep pinning what it pinned before. The status must be 2 when there are too many lines and 90 for the syntax-error case. The captured console must contain the exact message text for each case, whether that is the too-many-lines message naming the file or the `#endif` syntax error with its line and file. The console text is printed when the message check fails.